When an upgrade adds the DATASINC column to TRANSFESTOQUE, existing rows must be stamped. Right now, if a run dies after adding the column but before the stamp is committed, later runs see the column as present and never fill it, so old transfers stay unsynchronised for good. The fill has to be tracked as outstanding work that survives a crash, and marked done only when the rows are really updated. The error message callers see on failure must stay the same, and the ERP's triggers must still be switched back on.

Today AtualizaDataSincTransfEstoque switches off the TRANSFESTOQUE triggers and opens transaction 1 through IniciaTransacao. It runs the update that sets DataSinc to 'NOW' where it is null, then confirms. On any std::exception it calls desfazSemFalha and keeps only e.what() as a string. It switches the triggers back on and throws a new schema::Erro with the "Erro ao atualizar datasinc..." prefix. Nothing records that the fill was owed, so the only signal is whether the column existed before the run. If a run dies between adding the column and filling it, that signal is lost.

The step that adds the column now registers a pending task (pendencia::dataSinc for TRANSFESTOQUE) before adding it. My side has to close that task in the same transaction as the update, so the two commit or roll back together. I use db::TransactionScope, which probably rolls back on its own when destroyed without a commit, in place of the manual start, confirm and undo calls. I call ConcluiPendencia only when ExisteTabelaPendencias is true, because databases without that table must still work. Wrapping the work in base::comContexto<schema::Erro> with the same prefix keeps the message callers see. I capture the exception as std::exception_ptr so the triggers are always re-enabled before I rethrow the original Erro rather than a flattened string.

Tests should cover three cases. First, a fresh upgrade leaves no dataSinc pending row. Second, a failing fill leaves the pending row and the triggers on. Third, the next run completes the fill and clears the row. The message prefix should also be checked.